Every time the web server or web service sends a string over a connection, the call site spells out the same reinterpret_cast from the string's characters to a span of bytes. This appears in the 503 refusal, the WebSocket handshake, the HTTP reply, other refusals and the status broadcast. The repetition makes these call sites noisy and easy to get subtly wrong. I want one shared, readable way to hand text to a connection. The TUIO bundle tap wiring in TouchOutputs, which is duplicated in the same way, should also be set up in one place.

Right now WebServer::acceptPending, answer and refuse each build a std::string and then write it through std::span(reinterpret_cast<const std::uint8_t*>(s.data()), s.size()). WebService::onStatusTick does the same before broadcast. These are five spellings of one conversion, and each one risks a mismatched data/size pair. I'll put a small inline helper, BytesOf, in the connection header next to the stream types, since that header already includes span and string. It takes a std::string_view, so string literals and std::string both bind without a copy. The returned span borrows the caller's buffer. That's fine because each call site keeps the string alive for the whole write or broadcast call. Anyone who stores the span later would need a closer look. Behaviour stays the same: the same bytes and lengths go out, and results are still ignored or checked exactly as before, for example the handshake failure still calls finish(id, false).

In TouchOutputs, connectNetwork and connectWeb each set the bundle tap under mirrored conditions (web_ or tuio_). I'll fold that into a private tapTuioForWeb that requires both tuio_ and web_ and is called from both places. Either connection order then ends with the tap set. A test should connect in both orders and check that sendTuio receives bundles. Existing web tests should confirm the 503, handshake and reply bytes are unchanged.